The agent's update-check and log-upload switches are reachable from any client's queue, yet their timers have no owner that stops them cleanly. A timer could outlive the delegate or race a switch change. Whole-media matching dictionaries are also hand-built in several places instead of being shared.

Today `setShouldUpdate` and `setShouldUpload` sit between `saveDrivesAsJSON` and `cancelReport`, and the timers behind them have no clear home. The header now gives each its own `TimerSource` (`update_timer_`, `upload_timer_`). Because clients reach the switches from arbitrary queues, a `timerMutex_` serializes changes. The destructor currently cancels only `log_timer_`. It must also drop the update and upload timers under that same mutex, so that no timer fires into a delegate that is gone. I take the lock briefly and reset both, before detaching the status bar observer.

Separately, `applicationDidFinishLaunching` builds `propertyMatching({{"Whole", true}})` inline. I replace that with the shared `wholeMediaMatching()`, matching the other call sites that now use registry key constants. A test should pin down two things. Destroying the delegate with both switches on must leave no timer firing. The observed devices must match exactly as before.